When the program seeds the user's data folder, the client database (BASE.fdb) is created with whatever permissions the shipped file and the copy give it. Group and other users can often read it, and it holds clients' health data. The shared client base is created the same way. Copies already made this way stay open to others.

Both databases should belong to the user alone, both when first created and when they already exist. A save that was killed halfway can leave a temporary copy behind, and that copy may hold the database password. These leftovers should be cleared when the program starts.

Today `SeedUserData` copies each seed file with a private `copyWhenMissing`. It skips the file when the destination exists or the source is not a file. Otherwise it copies to a `.part` name, adds owner read and write, and renames the copy into place. Only `Options.ini` then goes through `keepToOwner`, which strips the group and other bits. `BASE.fdb` gets no such treatment, so it keeps whatever bits the copy produced. The shared base in the uniform-base code has its own copy of the same `.part`, set-permissions and rename sequence, so the problem exists there too.

Running `keepToOwner` over `BASE.fdb` after the copy would be the obvious fix, but it leaves a window. The file exists with wide bits between the copy and the chmod. For client data I want the file to appear already owner-only. The file-replacement helper used elsewhere can write bytes with `FileAccess::OwnerOnly` and never exposes half a file. So `CopyWhenMissing` gains an `ownerOnly` flag. When the flag is set, it reads the seed whole and hands the bytes to `ReplaceFile`. Reading a seed database into memory should be acceptable, since seeds are probably small, but this is worth keeping in mind. Without the flag, the old `.part` path stays for the other seed files.

To let the uniform-base code drop its duplicate, `CopyWhenMissing` has to leave the anonymous namespace and return a result. It returns true when the destination already exists, false when the source is missing or unreadable, and false when the copy fails. If the rename fails, it removes the partial file and returns whether the destination exists. That covers another process winning the race, which matches what `EnsureUniformBase` did before. `copyMatching` stays private and just calls the public function. `keepToOwner` also becomes the public `KeepToOwner`. It then runs on both `Options.ini` and `BASE.fdb` for copies made before this change or by hand, and `EnsureUniformBase` can call it on an existing shared base. The header for the user data folder must declare both, with `ownerOnly` defaulting to false so existing callers keep their meaning.

For the leftovers, `SeedUserData` calls `RemoveReplacementLeftovers` on the data folder and its `languages` subfolder after seeding. Those are probably the places where settings and language files get rewritten through the replacement helper. I still need to check that nothing else writes replacements in other folders.

Edge cases follow from the return paths. An existing destination is never touched by the copy, but for `Options.ini` and `BASE.fdb` `KeepToOwner` still narrows its bits. A missing seed for one file just yields false, and the loop goes on to the next. A seed that cannot be opened also yields false. The OwnerOnly path leaves no `.part` of its own, because the replacement helper does its own temporary work, and the startup cleanup catches it if that work is cut short.

Tests should pin these behaviours down:
- A freshly seeded `BASE.fdb` has no group or other bits.
- A pre-existing `BASE.fdb` or `Options.ini` with group and other read bits ends up owner-only and keeps its contents.
- `Print.html` and the other plain seeds are still copied and owner-writable.
- An existing destination makes the function return true and stay byte-identical.
- A missing source returns false and creates nothing.
- A leftover replacement temporary in the data folder or in `languages` is gone after seeding.
- A shared base created through `EnsureUniformBase` is owner-only.